Registering and unregistering the service (install and uninstall) reaches the system's service manager in a different way on each platform. On Linux, main passes a bare unit folder path, and registration has a second overload just for that case. Registration should work against one service-registry interface on every platform, so main and the registration logic no longer care which system sits underneath.

At present main passes `platform::kServiceRegistry` to `RunRegistration` as a plain value. On Linux that value is a unit folder string, and an overload wraps it with `SystemServiceManager(unitFolder)`. The core overload then calls free functions: `ReachServiceManager`, `InstallService` and `UninstallService`. The platform headers are split across console.h, system_places.h, service_registration.h and system_log.h. I want one `ServiceRegistry` with `Reach`, `Install` and `Uninstall`. `RunRegistration` takes it by non-const reference. main opens it with `platform::ServiceRegistry::Open(platform::kServiceRegistry)` and dereferences the result. Once the string overload is gone, the last trailing `return 0` also goes, because reaching that point means uninstall was requested.

The Linux unit-folder registry keeps its existing steps. It writes the unit file, runs daemon-reload, then enables the unit, and it still deletes the file and reloads again if systemctl fails. On the include side, main moves to host.h and service_manager.h, and everything that used system_log.h moves as well. Tests should check several things. Reach fails on a missing, non-directory or unwritable folder. An install that systemctl refuses leaves no unit file behind. Installing twice reports an error.